When the database server restarts, or the monitor's connection is killed, between two ticks, the next tick fails with an SQL error and empties the table grid. Only the tick after that reconnects and recovers. On a timer, that means a spurious error report and a blank grid for a whole interval, though the server is reachable again. The wanted outcome: a tick that finds its old link dead connects anew and runs normally. Only a server that really cannot be reached should fail the tick. The same tick must also be runnable by a background service, not only by the main window.

Today a tick is a free function, runMonitorTick, fed a bundle of objects: qparametro, qaux1, the script runner and the grid model. Whoever builds them must also call defineMonitorFields and hook bindWorkingDate into qaux1's before-open callback. The main window does that wiring itself, and so do both test fixtures. The test for a lost server encodes today's behaviour. In the "server restarted" case it expects the first tick after the restart to fail and clear the grid. Only the following tick runs the isolation statement, working date, table list and update. The grid ends at three model resets.

The cause is probably that the connection still considers itself open after the server drops it. The first statement of the tick hits a dead link, and that error escapes as the tick's failure. Reconnecting happens only because the failure closed the link. I want the tick to notice a dead link and reconnect before it does any real work, then carry on in the same tick. A reconnect must send the isolation statement first, then the tick's usual statements, all on one link. The failure path stays for the case where connecting anew fails.

I also want the tick to stop depending on the window. A service needs to run the same cycle. So I am moving the connection, both queries, the script runner and the field and binding setup into one owning object, MonitorCycle. Its tick takes a small view interface that only suspends and resumes the grid's refresh. The window implements that interface privately, and the tests implement it over a TableListModel. The tick now returns a result with an outcome (skipped, no tables, checked) plus counts for a status line or a log. The test's tick() reports true only for Checked. This beats keeping the free function and adding a service copy of the wiring, which would drift. TableListModel moves under the shell side, and Settings moves into monitor, since the service needs Settings.

Edge cases matter. If the server is down, the first tick finds the link dead and fails to connect anew. A second tick cannot connect at all. Both must raise an SQL error and leave the grid empty. The second must not reset the model again, so the count stays at two. Once the server is back, one tick connects once and succeeds, making three resets. For a restart or a killed connection, no tick fails. The single successful tick is the only reset after the first, for two in total, so no failed attempt flashes the grid empty. I should check that the reconnect does not reopen a second link while the old handle lingers.

In the window, the constructor shrinks to building DataSource1 on the cycle's qaux1. The destructor disconnects the cycle's connection. qaux1BeforeOpen and reportTickFailure go away, and connection() returns the cycle's erp. The demo test's fixture needs the same reshaping as this one.

The lost-server test becomes data-driven by a string: "down", "restart" and a new "kill". For the kill case I look up the app user's rows in information_schema.processlist and require exactly one. That pins the one-link promise. Then I kill that connection. All three cases share the final checks: one connect, the exact statement sequence starting with isolation, the row updated to P, the grid showing the new counts, and resets of three for "down" and two otherwise.